Opening an acquisition folder is fragile and its errors are vague. Files are looked up by their exact name, so a folder whose files differ only in letter case fails. Read and open errors do not always say which file is involved. A path that is not an acquisition gives no useful account of what it is. A folder in the instruments' layout that has no calibration file gives no clear, recognisable error for its flight-time spectra. Names should be found whatever their case, and every error should name the file and say what is wrong.

Today the acquisition opener builds each file path directly. When opening fails, OpenedFile keeps the raw I/O error with no mention of the path. read_block takes a separate display name and wraps any failure into a parse error that says the named file "cannot be read". The opener also includes sys/stat.h, which probably means it checks the folder itself. I want names resolved once at open through a FolderNames value kept in State. The list of files opening reads (MSScan.bin, MSScan.xsd, both calibration files, MSProfile.bin, MSPeak.bin, Devices.xml, Contents.xml) should be matched whatever the case. Acquisition should expose names() so callers see what was found. A path that is not an acquisition should go through diagnose_folder and give a Folder error.

Context should come from where the path is known. OpenedFile should add "cannot open <path>" to the error. read_block can then pass that error through unchanged and drop its name parameter. It should add the byte count to I/O failures only, so parse errors are not double-wrapped. This keeps the original error kind instead of turning everything into a parse error.

A folder that has MSScan.xsd but neither MSMassCal.bin nor DefaultMassCal.xml should fail its flight-time scans with a parse error. The error starts with a public NO_CALIBRATION phrase and names the AcqData path, so callers and tests can match on it. The designed layouts keep their own rules. Tests should cover: a folder with case-mangled names that still opens, a missing file whose error contains the path, a truncated block read, a non-acquisition path, and the no-calibration message text.